The unit tests have become long and uneven to read. Case tables are spread one entry per line, single-statement loops carry braces, and a few suites include slow randomized or multi-process checks next to quick, deterministic ones. Those heavier checks belong with the fuzz and fault tests. I want the plain unit tests to be compact and consistent in style, with every case and every expectation kept exactly as it is. Reviewing them and adding cases should be easier, and the fast suite should stay fast. The same behaviour must still be covered somewhere.

In this file the two Selection tests hold most of the bulk. ValidateTargetRefusesRootsHoldingTheBackupsAndWhatIsNotAFolder has a table of target paths and expected messages with one pair per line. IsEligibleSkipsWhatCannotOrMustNotBeSkinned lists eighteen names with their "YYN"-style expectations in one tall column. Its loops also wrap single statements in braces: the loop that writes the plain files, and the inner loop that builds `got` from `engine.isEligible` across the three `applications`/`only` combinations. None of this is wrong. It is only vertical noise, and it clashes with how I want the tests to read across the project.

I am only changing layout here. I will pack several pairs onto each line of both tables, and drop the braces where a loop body is a single statement. I considered turning the tables into parameterized gtest cases, but that would add fixtures and names for no real gain. The table plus a loop with `<< name` on the failure message already says which case broke. Reflowing keeps the tests recognisable and keeps every diagnostic the same.

Accuracy is the main risk, so I will be careful with a few details. The literals "ok \xe2\x9c\x93", "bad\xff" and "Icon\r" must come through exactly as they are. A hex escape that runs into a following character would quietly change a test name. The comment about a shared prefix not making the backup folder's name an ancestor has to stay directly above the entries it explains: the `/backups/../root/./` and `backups-old` cases, followed by `backups + "/./inner"`. When I drop braces, each loop body must really be one statement. The file-writing loop calls only `test::writeFile`, and the inner loop only appends to `got`. The folder loop makes two directories, so it keeps its braces. The first table should still hold twelve pairs and the second eighteen, in the same order.

The same tidy-up applies to the neighbouring test files, and there it goes a little further. The random-damage loops in the resource-fork unit tests, one driven by `std::mt19937` and one over arbitrary bytes, come out. The fuzz test for resource forks gains the check the first of those loops made: every parsed resource's `data.size()` stays at or below the input's size. The forked-child lock test and the killed-save manifest test also go. Their header comments now point to the fault tests for the cross-process cases. The lock test gains a direct check that a newly created lock file gets mode 0600, since the removed test was what pinned that. I still need to confirm that the fault tests really cover "another process is refused at once" and "a killed save leaves old or new". Any includes that only served the removed code (`<random>`, `<sys/wait.h>`, `<thread>`, `<chrono>`, `<signal.h>`) are dropped from the files that no longer need them.

In this file nothing behavioural changes. The fixture setup, including the fifo, the hard link between "one" and "two" and the symlinks, stays exactly as it is. So do the expectations and the final `EXPECT_EQ(got, expected) << name`.

For verification, the Selection tests should pass unchanged, with the same per-case failure messages if I break a case on purpose. A quick count of the table entries before and after confirms none was lost or merged. Across the suite, the fuzz run should exercise the new size bound. The lock test should now assert 0600 on a freshly created file.